Message boxes go wrong in two ways. When the heading holds a long unbroken word, such as a file name, word wrap cannot break it, so it overflows or is cut off in an ugly place. The box also guesses the room its title bar needs by looking at other visible windows, even when it knows its own frame height. This can misplace or oversize the box. A long name should stay readable in the heading, with the full text still available. The box should fit its screen using its own title bar when that is known.

Today FillAndSizeVLX puts the heading straight into mHeader with setText. It then sizes the label by its best height. A word-wrapped QLabel cannot break a single long token like a path or file name, so that token runs past the label's width, and the best height no longer matches what is drawn. Sizing has a second weakness. The namespace-local TitleBarAllowance walks WindowListVLX::Windows(). It takes the frame height of the first other visible window, and falls back to 32 when WindowMetricsVLX::DrawsDecorations() is true, else 0. It never asks the box itself, even once the box has a frame. Both the tallest-content limit and CentreOn use this guess.

For the heading, I elide only the words that are too long, in the middle, against mHeader's font metrics and its contentsRect width. Eliding the whole heading would lose ordinary text that wraps fine. Middle elision keeps both a path's start and its file name. When the shown text differs from the heading, I set the full heading as the tool tip so nothing is lost. Otherwise I clear the tool tip, so a stale one does not linger when the box is reused. The helper goes in a shared LabelFitVLX, because other labels probably have the same problem. The height is still computed after setText, so it measures the elided text.

For the title bar, the lookup moves onto WindowVLX as TitleBarAllowanceVLX. There it checks the window's own GetWindowFrameHeight first, and only then falls back to the other visible windows and the 32-or-0 default. The same allowance is needed by the new KeepInsideAvailableArea logic in WindowVLX, which keeps any window that is neither full screen nor maximized inside its screen's available area. One member serves both, instead of a copy in each file. The local helper here goes away, and both call sites switch to the member.

Edge cases: a heading with no long word must come through unchanged and with no tool tip. An empty heading still takes the existing else path. A zero-width contents rect before layout probably needs a look in the elide helper. Tests should pin down that a long file name is elided within the label width and that its tool tip carries the whole heading. They should also check that a box centred with a fixed frame height for testing sits below the title bar inside the area.